Terminfo capability strings such as clear or cup can carry padding markers like "$<5>" or "$<2*/>". Today they pass to the terminal as they are, so the delay appears as literal text on screen. Programs should get strings free of padding, as tputs would send them to a terminal that needs no delays.

Right now TerminalSession::capability hands back the terminfo string unchanged, and that same string is written straight to the output fd. Padding only means something to tputs. Since we write the bytes ourselves, any "$<...>" in the string prints as visible characters. On a pseudo-terminal, or a terminal with xon/xoff flow control, tputs would send no delay anyway. So stripping the padding matches what it would do. Faking a delay is not worth it. I am adding a free function, withoutPadding, declared in the header so it can be tested directly, and making capability call it. cursorAddress probably needs the same treatment after parameter expansion, and I still have to check that.

The parsing has to be careful. A delay is "$<" followed by a digit or '.', with a closing '>' somewhere later. Suffixes like '*' and '/' go away together with the rest of the marker. A '$' with no '<' after it must stay. So must "$<" followed by a non-digit, and a "$<5" with no closing '>'. Tests should cover plain "$<5>", "$<2*/>" and "$<.5>". They should also cover a marker in the middle of other bytes, a marker at the very end, an unterminated marker, a lone '$', and an empty input.